Deleting several records at once should not stop at the first database failure or show one dialog per error. The user wants each failed record listed in a single report, each with the same number-and-text message they already see for other database errors.

Right now showDatabaseFailure builds its text inline. When the exception is a db::DbError, the text is the error number, a colon and the description. Otherwise it is the exception's what() converted from UTF‑8. The text goes straight into a message box. A caller that wants only the text, such as a bulk deletion collecting one reason per key, would have to copy that dynamic_cast logic. The copy could drift away from the format users see everywhere else.

I'll move the formatting into a free function that returns the QString, declare it in the header next to showDatabaseFailure, and have showDatabaseFailure call it. The dialog itself stays the same: exclamation icon, Ok button, empty title, same parent. The deletion code can then catch std::exception for each record and use this text as the reason. A test should check that a DbError gives "number:description" and that a plain std::exception gives its what() text unchanged.